Two design-file test files each keep their own private helper that loads bytes into a dialog set and expects the load to succeed. The copies have already drifted: one takes a separator, the other returns problems. The tests want one shared helper offering both.

Right now the writer tests keep an anonymous-namespace `loaded(bytes, separator = '.')` that wraps `loadIntoSet(parseDesign(...))` and expects success. The form tests keep their own `loaded(bytes, problems = nullptr)`. That one always parses with '.' but copies `design.problems` out before the design is moved into the set. Both do the same job with different options, and any later change to how tests load (kSurface, "f.kvx") would have to be made twice. I'm moving a single version into the shared test support. It is declared in the header with defaults `separator = '.'` and `problems = nullptr`, includes problem_list.h there, and is defined in the support source, which now pulls in design_loader.h and gtest for EXPECT_TRUE.

The problems have to be copied before the std::move. Call sites that passed only a ProblemList pointer now spell out '.' in front of it. The writer tests' calls keep compiling as they are. The existing round-trip and damaged-addition tests cover the behaviour.